In a bare session, the "open with" dialog can list programs without any icon when the desktop theme lacks the requested one or the generic executable icon. Its prompt also quotes the file's full path instead of just its name. Nothing in the tests lets anyone actually look at the file menu, the open-with dialog, the rename prompt or the delete question. I want every program row to show a picture, the prompt to name only the file, and a way to save screenshots of these screens. Setting FILEFRAMES_SCREENSHOTS to a folder should save them there, also under Xvfb.

Today `AppIcon` tries the desktop entry's icon by path or theme name. If that fails, it tries `application-x-executable` from the theme, and if that is also missing the row has no icon. The test environment links only `/usr/share/mime` into its system data folder, and the `recorder` and `other` desktop entries have no `Icon=` line. So the tests have only ever covered the empty-name path. In a real minimal session the same gap shows up as blank rows. The dialog's label also passes the whole `fileName` to `DisplayFileName`, so a long path fills the prompt.

The fix in the dialog is to make sure a theme is set up first, through `EnsureIconTheme` from the shell icons header. Then it walks a short list of alternatives: the `-symbolic` variant of the name, then `application-x-executable`. As a last resort it uses the file-type icon for "Programm", which should not depend on the theme. I skip an alternative that starts with '-' so an empty name never looks up a bare "-symbolic". For the label I cut the name after the last '/' before calling `DisplayFileName`. Also checking the file-type fallback in the other places that draw program icons could come later. What matters here is that this dialog never shows an empty row.

For the tests I give the two visible entries real theme names, `accessories-text-editor` and `system-run`. I also link `/usr/share/icons` into the fake system data folder, so the theme lookups have something to find where the machine has icons. Where it has none, the fallback chain still has to produce a picture, and that is the case I care about.

Looking at these screens needs a test that builds a small window: five German-named text files, a host widget of 420 by 260 with the box inside it, and one selected row. The context menu is its own top-level window, so `host.grab()` alone would miss it. I paint the host and the menu into one image that is larger by the menu's size, with a dark grey background. The menu sits at its global position minus the host's global origin. After grabbing I release the mouse and hide the menu. The open-with dialog is grabbed once with a command typed in and once cleared, then rejected. The rename prompt is grabbed with a nested target, "Archiv/2024/notizen.txt", before it is confirmed.

The delete question is the awkward one. `ModalDriver` records a message box's text and presses the wanted button at once, so a test never gets the box while it is still open. I add an `OnMessage` callback that the driver calls after recording the text and before choosing the answer. The test sets it only for the delete and resets it to null afterwards, so later boxes are untouched. At the end the box is given back to no parent. Otherwise the host would probably destroy a widget the fixture still owns.

The test must work with or without the environment variable. Every grab is checked to be non-null. Files are saved, and the save checked, only when a folder is given, which is created first. Beyond the pictures it pins down behaviour: the rename into a subfolder actually creates `Archiv/2024/notizen.txt`. Deleting two selected files answered with "Ja" leaves exactly "Einkaufsliste.txt" and "Rechnung 2023.txt" listed. "Urlaub.txt" lands in the trash under `XDG_DATA_HOME`.